The render-memory benchmark misreads the run that makes a clip's chunk of the film straight from its source without keeping a lossless segment. Because it encodes, the benchmark labels it "chunk from segments" and compares its peak with the wrong plan figure. Runs of one kind are also lumped together across thread counts, although a run that starts alone takes more threads and more memory than planned. I want these runs reported as their own kind, one line per thread count, each against the right plan figure. I also want a way to measure just the 1080p film on every share, called as `bench_render_memory --1080p`.

Today `kindOf` knows three kinds. A run reading the source through the lossless encoder is "segment" or "segment + chunk", depending on whether it also runs libx264. Any other run that runs libx264 is "chunk from segments". The planner can now make a run that decodes the source and encodes only the film's chunk, keeping no segment, and `RunMemory::chunkAlone` prices it. That run has no lossless encoder but does encode, so the benchmark files it as a chunk read back from segments. Its plan/peak ratio is then meaningless. I add a branch for a run that reads the source and encodes without the lossless encoder, and call it "chunk alone". It has to come before the plain `encodes` test.

`planFigure` needs matching care. A chunk-alone run still has `segment >= 0` and `withChunk` set, so the existing segment branch would fold its smaller figure into "segment + chunk". I pick chunk-alone runs out by `withChunk && !segmentKept`, and I add `segmentKept` to the single-piece segment branch so the two kinds stay apart. The branch for segments split into several pieces I leave alone. Probably only runs that keep their segment are split, but that is worth a look in the planner.

Thread counts are the second problem. The planner gives a run its share of threads, but a run begun while fewer others go gets more, and its peak grows with them. `chunkFromSource` even has a per-thread term that does not depend on the picture. Merging those runs into one line blurs the spread I want to read. I considered dividing the plan figure by threads, but the plan figure is per run, not per thread. So instead I key the map by kind plus a tab plus `threadsOf(run.arguments)`, and recover the kind with `section` before asking `planFigure`. A tab cannot appear in a kind name, so the split is safe. The threads column then holds a single count per line. Ordering follows the string key, so thread counts sort as text, which is acceptable for a report.

The `--1080p` switch runs `cameras.at(3)` over the same three shares as the full run, `Share{2, 0}`, `Share{8, 1}` and the default. That is the film where measured chunk-alone figures are taken at one and three threads, and running it alone is much quicker than every film. The header comment gains a line describing it.

The benchmark itself is not a test. The pinned expectations live in the PartsPlan tests, which now check the runs at once on each machine twice: once with each clip writing only its chunk, and once with pieces asked for, so the segment is kept. The first should allow as many or more runs, since chunk-alone memory is capped at the segment-plus-chunk figure. Running `--1080p` afterwards should show "chunk alone" lines whose plan/peak stays above one at the planned thread count.